The help window says nothing about keyboard use, and its text cannot be read line by line by a screen reader. Keyboard-only and screen-reader users need the help to name the keys that work each screen and to be readable line by line as the cursor moves.

Today HelpText::Build joins the Lines() list with CRLF and hands the result to the help window, where it is shown as static label text. Nothing in it explains keyboard use. The keys do exist: TAB and ENTER/SPACE on controls, F10 or ALT+O for OPTIONS, ENTER saving on the customize screen, F2/ENTER editing grid cells on the sessions screen, and arrows (SHIFT for ten times as far) moving the compact display, with ENTER or ESC restoring it. I'll keep these as their own list of lines headed KEYS, rather than folding them into Lines(), so the existing paragraphs stay as they are. Build appends one blank line and then those lines, keeping the same CRLF join.

The longer text won't fit a label, and a label gives a screen reader no caret to follow. So lblHelp becomes a read-only QPlainTextEdit. I zero its document margin and stop the viewport from filling its background, so it still looks like a label on the window's ground and scrolls when the text outgrows it. That also puts lblHelp into the tab order, so the help window's tour grows from two stops to three (cmdClose, lblURL, lblHelp), and the keyboard script needs an extra Tab. A test should check the tour and that lblHelp's text interface contains "F10 or ALT+O opens".